When the proxy host is set in the configuration but the proxy port is left empty or zero, SEFAZ queries go to the proxy on port 0. The connection simply fails, and it is hard to tell why. A proxy named without a port should be reached on the usual proxy port, 8080. Users who only type the host, which is common, should then get working queries through their corporate proxy. A test should confirm that such a configuration really talks to the proxy on that port.

Today proxyDe returns NoProxy when proxyHost is blank. Otherwise it builds an HttpProxy from the trimmed host and quint16(conf.proxyPorta), passed straight through. An unset port of 0 therefore becomes port 0. A value outside the 16-bit range would also be truncated to some unrelated port by the cast. The configuration layer probably leaves proxyPorta at 0 when the field is empty, so this is the common case rather than an oddity.

I'll add a default constant of 8080 and use it whenever proxyPorta is not in 1..65535. Only ports in that range pass through unchanged. This keeps the fix in one place, where the proxy is built. Fixing it where the configuration is read would leave other callers of ConfNf exposed. Rejecting the setting with an error would be less helpful than using the conventional port. Negative values and values above 65535 fall back to the default too, which is better than a silently truncated port. The NoProxy path for a blank host stays as it is.

For the test, I'll listen on 127.0.0.1:8080 with a QTcpServer and skip if the port is busy. I'll set proxyHost to 127.0.0.1 and proxyPorta to 0, with a single attempt. The fake proxy reads until the end of the headers and answers 403. The test then checks three things. The query fails with "Falha na consulta à SEFAZ". The captured request starts with a CONNECT to 127.0.0.1 on the test SEFAZ server's port, which shows the request really went through the proxy. The SEFAZ server receives no requests.